Looking up a cluster's entry on a model_name_info only works through a mutable object. So read-only callers, such as the function that lists a cluster's shares, cast away const to make the lookup. We want entry_of callable on a const info, so the cast goes away. We also want long declarations wrapped to the project's line width.

Today model_name_info::entry_of is declared only as a non-const member returning a mutable cluster_shares_entry pointer. model_name_info_shares_of_cluster takes the info by const reference, so it does const_cast<model_name_info&>(info).entry_of(cluster) just to read. I want a const overload returning const cluster_shares_entry*. The simplest form delegates to the existing non-const version through a const_cast on this. That is sound because the lookup itself does not modify anything, though I should probably confirm that in its definition. It keeps one implementation instead of duplicating the search, and the call site can then just say info.entry_of(cluster).

The rest is formatting. The first_share declaration and definition wrap their parameters. Several long expressions in other files are reflowed with no change in meaning. No behaviour changes, so existing tests on shares lookup should still pass. A compile check that entry_of works on a const info is enough.